The script-driven control lookup has to compile against the settings dialog's ids header just to name that dialog's controls, which ties it to the UI sources. It should still accept every settings control by its header name and resolve the same id, without including that header.

Today the file includes ui/settings_dialog_ids.h, and namedControls is built with NAMED_CONTROL(id). That macro turns the identifier into its name string and uses the identifier itself as the value, so every settings id must be defined where this file is compiled. The comment says CMake already lists these controls from the ids header. So the cleaner split is to have the build emit each entry as a name and a numeric value. A second macro, NAMED_ID(name, value), takes both, and the include can then go. I keep NAMED_CONTROL for the standard buttons of dialogs and message boxes, since those ids probably come from the system headers, not from our header. Keeping the include and only adjusting include paths would leave the coupling in place.

The CMake step that builds the list still needs a look. It must now pull each value out of the header as well as the name, and it has to cope with how the values are written there, for example plain numbers versus expressions. A test should check that a script naming a settings control gets the same id the header defines. It should also check that standard buttons still resolve, and that unknown names are still rejected.